The CABAC bin decoder does more arithmetic than it needs to on every bin: each LPS range lookup strips the MPS bit from the context state and masks the range bits before indexing. Decoding is hot, so this lookup should be cheaper while every decoded bin stays exactly the same.

Today HevcCabacEngineBin takes the context byte (state << 1 | valMps), shifts it right to drop the MPS bit, multiplies by 4, and adds ((uiRange >> 6) & 3) to index kHevcRangeTabLps. That is an extra shift and a mask on every bin. The range stays normalised to 9 bits, so uiRange >> 6 is probably always one of 4 to 7. If I build a table with 8 slots per full context byte, I can index it with (state << 3) + (uiRange >> 6): no mask and no MPS strip. The cost is a larger table in which both MPS values of a state repeat the same row and slots 0 to 3 go unused. I prefer this to keeping the old table with a cheaper index, because the old layout cannot absorb both the MPS bit and the range's top bit.

The new kHevcRangeLpsByCtx has to be defined elsewhere, probably generated from the existing table so the two cannot drift. It must cover every context byte value the engine can hold. The range invariant matters: if uiRange ever drops below 256 or exceeds 511, the new index lands on an unused slot or leaves the row. A test should check, for every context byte and every normalised range, that the new lookup equals kHevcRangeTabLps[(state >> 1) * 4 + ((range >> 6) & 3)]. Decoded output of existing streams should stay identical.